The small dialogs of the channel table (fill, find and bulk set) each build their own OK and Cancel buttons: the same texts 71 and 72, the same default button, the same accept and reject wiring. If that code drifts in one copy, one dialog behaves differently from the others. The dialogs should share one way of getting these buttons so they stay alike, with unchanged behaviour.

Today FillDialog, FindDialog and BulkSetDialog each create a QDialogButtonBox and add an accept button from UiText(data, 71) and a reject button from UiText(data, 72). Each makes OK the default and connects accepted and rejected to QDialog::accept and reject. FindDialog and BulkSetDialog keep the OK button in m_ok so they can enable or disable it, FindDialog on an empty text and BulkSetDialog on empty settings. FillDialog uses a local instead. The header the three already include, dialog_width.h, holds only the title-width sizing. I am turning it into small_dialog.h, a home for everything these dialogs share, and adding an inline OkCancelButtons(dialog, data, ok) there. It returns the box and, when given a pointer, hands back the OK button. The pointer is optional because FillDialog touches its OK button only to make it the default. Returning the button through an out parameter keeps the call a single line where m_ok is needed.

The header now needs QDialogButtonBox, QPushButton and config/text_of.h. The three dialogs switch their include to the new name. Other includers of the old header probably exist and still need a look. A test should check that each dialog shows OK then Cancel with texts 71 and 72, that OK is the default, that the buttons accept and reject, and that FindDialog still starts with OK enabled only for a non-empty text and BulkSetDialog with OK disabled, and that both enable it as before.